In the test where a controller's display change must take effect at its done during fits and runs, a failing assertion can crash the whole test binary instead of just reporting a failure. When A is stepping through fitted frames on a background thread and a check fails, the test returns with that thread still joinable, and std::terminate follows. A failing assertion there should report the failure, not bring down the run.

Right now the loop over `live` keeps one `std::atomic<bool> stop`, declared outside the loop, and a plain `std::thread stepping`. In the non-live case the thread keeps sending "DSF FrameNumber=..." to `a` until `stop` is set or a command fails. Setting `stop` and joining happen only near the end of each case, after several ASSERT_* checks (the `heard.size()` check, `b.Command("DIS BeamColors=2")`, and others). ASSERT_* returns from the test function on failure, so any of those early returns drops a joinable `std::thread`, and its destructor calls std::terminate. One failed check takes down the binary and hides every other result.

I plan a small local RAII struct that holds both the stop flag and the thread, and whose destructor sets stop and joins if the thread is joinable. That ties cleanup to scope, so an early return stops and joins the thread before the lambda's captured references go out of scope. Moving the flag into the struct also gives each loop pass a fresh flag and removes the manual reset. I keep the explicit stop-and-join on the normal path, because the "STP" and whatever follows should run only after stepping has ended. A second join is harmless because `joinable()` guards it. The live case never starts a thread, so the destructor just sets a flag. A test can pin this down by forcing an assertion to fail mid-case and checking that the run still ends cleanly with a reported failure.